The simulator is about to refuse every request on a connection until a Hello handshake in its protocol version has succeeded there. Our raw test client connects and sends requests directly without greeting, so those tests would all start failing with a handshake-required error. The client needs to greet by default. Tests that exercise the handshake itself still need a way to connect without greeting and to send a Hello with any chosen version.

Right now the RawClient constructor builds its own AF_INET socket, connects to the loopback port, and goes straight to whatever calls the test makes. Once the dispatcher tracks per-connection state and answers every non-Hello request with KLV_C_HANDSHAKE_REQUIRED until a Hello in the controller's version succeeds, that client breaks. So the constructor should greet with sequence number 0 by default. If the greeting fails, it closes the descriptor before throwing, because the destructor won't run on a constructor that throws. A `greet` flag that defaults to true lets handshake tests get a bare connection.

I'll add a `hello(seq, version)` that goes through the existing `call` path. It sends a version (kProtocolVersion by default) and a client name string, and returns the reply code, so tests can probe a wrong version and expect KLV_C_PROTOCOL_VERSION. An `fd()` accessor lets tests poke the socket directly. While I'm here, the hand-rolled socket/connect code should use the shared `dialLoopback` helper, like the other test fixtures moving to `listenOnLoopback`. That means a failed dial now shows up as a negative descriptor rather than a failed connect. Tests should pin down four things: an ungreeted request is refused, a mismatched version is refused, neither refusal is latched, and a later good Hello unlocks the connection.